Large TIFF inputs are still decoded whole before conversion. PNG, JPEG and BMP inputs are instead read a band of rows at a time. So a big TIFF, such as a flat 12-megapixel picture, costs memory in proportion to its pixels when it should cost only a band plus a piece of the file.

TIFF should stream like the other three formats. That covers both stripped and tiled files, including strips taller than a band, a single strip holding every row, and tiles cut off at the right or bottom edge.

The output has to match the whole-picture path byte for byte. A truncated TIFF must save nothing, leave no temporary file and report the read error, just as the other formats do.

Today the format table registers TIFF with a whole-file reader and no streaming entry. Every TIFF therefore goes through the whole-picture path no matter how large it is. The streaming machinery already exists for PNG, JPEG and BMP. Those formats are checked in this test file by comparing each streamed result against the whole-picture result, across bands of the rows' own size, of one row, and of five rows, plus a streamed-once-found variant. TIFF just never takes part.

On the codec side, I plan to add a streaming reader that decodes one piece at a time: a strip, or a row of tiles laid side by side. Each row is converted as it is asked for. I only take layouts that convertRow handles simply: 8 or 16 bits, grey or RGB, optional opacity, interleaved, with no palette, no RGBA fallback and no sign flip. I cap how big a held piece may get, counting both decoded bytes and libtiff's coded bytes per strip or tile. Files that fail these checks can fall back by throwing RowsOutOfOrder.

I could have read TIFFs scanline by scanline. That breaks for tiled files and for compressions that have to decode an entire strip, so decoding whole pieces is the approach that covers both. The I/O shim also has to read from the streamed source by offset. Nothing may be thrown through libtiff, so I store any exception in the state, return -1, and rethrow it from throwReadFailure. The cutShort flag is then set from what was actually read.

For the tests, I want TIFF files whose strip and tile geometry I control precisely, which the project's encoder probably doesn't offer. So I'll write a small helper that produces an uncompressed little-endian TIFF. It puts the directory first, then the BitsPerSample array, the offsets and the byte counts, and then the pixel data as RGB or RGBA with unassociated ExtraSamples. In strip mode the final strip is shorter. In tile mode every tile is stored at full size, with zero padding past the right and bottom edges, which is what the format requires.

The cases I'll pin down are these:
- Strips of 100 rows on a 97×701 picture, so strips are taller than any band and the last one is short.
- One strip holding all 701 rows, with opacity.
- 32×48 tiles, cut at both the right edge and the bottom.
- 16×16 tiles, on a noise picture given a further argument of 700 where the one-strip file gives 701. I still need to check what that argument does to the picture.

There's one pitfall. If my hand-built TIFF were unreadable, the whole and streamed paths would both fail with the same message, and the comparison would pass without proving anything. So every file made in the test folder must convert cleanly on the whole-picture path, apart from the ones named for being cut or for claiming too much. I'll assert an empty failure for those.

Beyond that, I'll add a TIFF cut at half its length to the truncated-file test, where it should produce the same nothing-saved, no-temporary, read-error result. In the CLI test, the flat 12-megapixel picture also gets saved as a TIFF, and converting that TIFF must stay within the small memory bound, one strip at a time. The header comment of this test file now lists TIFF alongside PNG, JPEG and BMP.